The digits-only entry field still looks foreign next to the rest of our Qt code. Its class and members use capitalised, prefixed names (TNumEdit, Value, SetValue, OnChange), its zero-when-empty flag is a bare public field, and it keeps a separate alignment setting beside QLineEdit's own. That second setting can go stale and silently ignore a later change. I want the widget renamed to NumEdit, with Qt-style names: value(), setValue(), intValue(), setIntValue(), autoSelect(), allDigits(), zeroWhenEmpty()/setZeroWhenEmpty() and a valueChanging() signal. Alignment should be plain QLineEdit alignment, right-aligned by default. Behaviour should otherwise stay the same, including for the cassette dialog that uses the field.

Right now TNumEdit keeps its own FAlignment, starting at Qt::AlignRight, and exposes Alignment() and SetAlignment(). SetAlignment returns early when the argument equals FAlignment, and otherwise stores it and forwards to QLineEdit::setAlignment. Because the inherited setAlignment stays public, a caller that uses it directly leaves FAlignment stale. A later SetAlignment(Qt::AlignRight) then compares against the stale value and does nothing, so the field stays as the direct call left it. Two setters whose names differ only by case are a trap. I am dropping the copy entirely, and the constructor sets Qt::AlignRight itself, with a short note that numbers line up by their last digit.

The rest is naming. FValue becomes value_, Change becomes acceptTextChange, Paste becomes pasteDigits, and PrepareForDigits and IsDiscardedCharacter become lower camel case. The OnChange signal becomes valueChanging, because it fires on each text change while value() still holds the previous digits. Calling it valueChanged would suggest the opposite. FZeroWhenEmpty turns into a private zeroWhenEmpty_ behind zeroWhenEmpty() and setZeroWhenEmpty(), so the "clear it before emptying the text" contract sits on an accessor. autoSelect keeps its default of true and gets a comment saying so. I am also renaming helpers in the anonymous namespace, such as kDefaultMaxLength and isDigitText. The logic of acceptTextChange stays as it is: it re-reads the text after emitting, resets to "0" when needed, sets the flag, and stores value_.

Callers have to follow. The cassette properties dialog uses setIntValue, setValue and intValue on its runtime field. Anything connected to OnChange, or reading or writing FZeroWhenEmpty directly, still needs a search across the project. Those connections would otherwise break at compile time, or at run time if string-based connect is used anywhere.

The test class switches to NumEdit and to trailing-underscore members. The creation test should pin down several things: a fresh field holds "0" as both value and text, zeroWhenEmpty() is true, maxLength is 9, and alignment is right. It should also check that the inherited setAlignment to Qt::AlignHCenter really takes effect while setValue("1995") still shows that text.